The test folder helper's `Read` member is capitalised, while the store's file-system interface that the tests exercise is moving to lower-case method names such as `read` and `lockFolder`. The two read calls should look alike, so the helper's reader should follow the same spelling across the test suite.

Today `TempFolder` declares and defines `Read(name)`, which returns the whole file or the text "<missing>". Many test fixtures call it through `personal`, `home`, `config`, `folder` or `temp`. In this file, the `Files()` helper and the partial-read test use it to check `ci.tbo`, `cigr.tbo` and `clex.tbo`. Meanwhile the store code calls `files.read(...)` and `files.lockFolder(...)`, so the tests probably read against a different convention than the code under test. I rename only the reader to `read`. `Write`, `Path` and `File` stay as they are for now, which keeps the change narrow rather than sweeping every helper at once.

This is a pure rename. The body and the "<missing>" fallback stay the same. Every caller must follow in the same step: the header, the definition, and each test file, including the edit-safety, shared-folder, edit, start-up, start-screen, install-flow, desktop-entry and store-number tests. Otherwise the build breaks. No new test is needed. The existing suite compiling and passing with unchanged expectations shows behaviour is intact.